When the results are exported to an Excel file, the chosen path is written as is. If it names a symbolic link, the export should write into the file the link points to and leave the link in place. If it names something that is not an ordinary file, such as a named pipe, the export should refuse before writing anything. It should report in German that the file is not written because it is a pipe (FIFO), and leave the pipe and the folder as they were. Other save paths, such as template export, lookup-list export and printing to a file, should behave the same way.

The results export in ResultsExport::btnErgExpExcelClick takes the path from the file dialog and hands it to the workbook writer. The existing tests cover errors that end the export without a file. They do not cover a path that is a link or a special file. Opening a FIFO for writing can block or feed data into a pipe instead of a file, and writing through a save-to-temp-then-rename scheme could replace a link with a plain file. The check of what the path really is belongs in the shared save code, probably, so that every exporter gives the same German wording. The other exchange and print tests expect that wording too, each behind its own prefix. For the results export the prefix is "Beim Speichern ist ein Fehler aufgetreten:\r\n\nDie Datei …".

Checking each exporter separately would duplicate the text and drift. So I rely on the common save path: a refusal there reaches the user as the ordinary error message with the exporter's prefix. The link case matters because the data must land in the link's target and the link must remain a symlink. Refusal must come before any temporary file is created next to the target, so the folder listing stays identical.

The test needs QFileInfo for isSymLink and sys/stat.h for mkfifo. It first links verweis.xls to ergebnisse.xls and exports through the link. It expects the done message, a link that is still a symlink, and "ID" in cell (1,1) of the target's first sheet. It then creates a FIFO and records the folder entries, including system and hidden ones. It expects exactly one error with the full message text, the FIFO still a FIFO (via the existing isFifo helper), and an unchanged listing.